The command-line `edit` command has no way to drive several of the editor's controls. It cannot type a skin.ini setting such as a colour key, Title, Author, LastUpdate or the menu background line. It cannot store a window rectangle the way "Modifier" does, with either explicit values or the values "Défaut" fills in. It cannot switch the menus' background between the ClientBG colour and submenu.bmp. Picking submenu.bmp from a collection also goes through the generic component path rather than the menu background's own rule. Scripted and tested edits should match what the GUI does.

Right now `kEditOperations` covers collection, pick and sound, along with whatever options come before them. Picking a component always goes through `editors::pickComponent`. None of the setting boxes, the window-rectangle editor or the menu-background mode switch can be reached from `edit`. The editor functions for these probably already exist in their own headers: ColourEditor, WindowRectEditor and MenuBackgroundEditor. What is missing is a thin operation for each one that parses its value and calls the editor, plus an entry in the table. The table's comment says that is how later controls are meant to join.

For settings I want one generic entry point, not just colour keys, so I am adding `setSettingText` next to `setColourKey`. It stores the text exactly as given and returns an EditReport with an error when `model.setSetting` refuses the name. That lets `set KEY=VALUE` report an unknown key the same way the other operations do. `setOp` uses the existing `assignment` splitter and refuses anything without an `=`.

`rect` takes SECTION=X,Y,W,H or SECTION=default. Users will probably type the section with or without its brackets, so I add brackets when they are missing. I check `windowRectSection` before touching the model and refuse unknown sections by the name the user gave. "default" takes what `defaultWindowRect` returns, which is what the "Défaut" button puts in the boxes, and then stores it as "Modifier" would. Otherwise I need exactly four comma-separated values. They stay strings in the WindowRect, so the text goes in unvalidated, like a typed box. `storeWindowRect` returns nothing, so the operation reports an empty EditReport.

The menu background changes in two ways. `menu-background colour|picture` maps onto `setMenuBackgroundMode`, which now takes the model and returns a report instead of acting on the scenes. The controller or caller hands changed components over to the scenes, and the test fixture's `show` helper copies the reported components the same way. In `pickOp` I look up the submenu.bmp index once as a function-level static and send it to `pickMenuBackground`, because that list has its own rule. Every other component keeps using `pickComponent`.

Elsewhere, the GUI's new SkinIniEditor needs its rectangle selector reset whenever a skin.ini is read. So SkinOpener gains a `settingsRead` signal, emitted after a full load and after importing settings alone, and AppFrame connects it. Tests should cover several things. `set` with an unknown key must return the error. `rect` must accept both the bare and the bracketed section, refuse a wrong value count, and make "default" store the same values as the Défaut fill. `menu-background` must refuse any word other than colour or picture. `pick submenu=...` must go through the menu-background rule. The menu-background tests should also show that import, move and a smaller re-import update both the canvas and every scene window's crop with no leftover pixels.